The converter only produces ring-tone style MFi files, which assume ring-tone value ranges. Input authored in ordinary MIDI ranges (tempos, volumes, keys outside a part's reach) comes out wrong. There should be a handset mode, turned on by the existing handset option or switch, that writes an MFi file a handset plays the way the MIDI file means it.

Right now convertLoaded runs splitChannels, then translateChannels, and then the assembly step. The handset mode needs none of the channel streams. It reads the song as timed events straight from the SMF bytes and writes the whole MFi file on its own through writeHandsetMfi. I still want the split to run first, because it validates the file and I don't want a second validator. After a successful split the input copy is in bufferB. Since writeHandsetMfi writes the file into bufferB starting at 0, I first memcpy inputLength bytes back into bufferA and give it that span. If the split fails I return its code straight away, but I still refresh the progress window on both paths. The workspace layout comment needs a line about this buffer use.

Tests should check that the mode stays within the same memory and time bounds. Long silences, huge gates, unended notes and noise must still give kNoMemory. A dense 16-track file should convert with every note present, including the first track's. The inspector also needs to accept octave-shift bits and songs without any Cue_End.